At startup the revision stamp is written into every body's database. It does this even when another program holds a body's folder, for example an installation whose body folder is a link to this one's. A body database made by a newer revision of the program is opened and stamped down too, and its tables may be ones this revision does not know. Wanted: bodies in use elsewhere are left untouched and the user is told which body, where and since when. Newer databases are refused with both revisions named. Skipped bodies are brought up to date when this program later opens them.

Today VerificaVersao stamps the revision into the databases, and AbreBancoOrgao opens the current body under its folder lock. When another program holds that folder, AbreBancoOrgao tells the user and reports it through `emUso`. It has no notion of a database stamped by a newer revision, so that database is opened and written like any other. The start-up stamp probably does not take each body's folder lock either. That lets it write into a database that another installation has open through a linked folder.

I'll have the stamp take every body's folder lock, keeping the detail in carimbaTodosOsOrgaos and a note on VerificaVersao. Bodies whose lock is held elsewhere get collected into one message and left alone. Each lock is released right after its body is stamped, using a new LiberaPastaOrgao for a single folder, so the program does not hold every body. A body skipped at startup still needs its stamp, so AtualizaRevisaoDoOrgao writes this revision when an earlier one or none is stamped, and never a lower one. For switching bodies, OrgaoPodeSerAberto takes the new folder's lock and checks the revision before the open body is replaced. A broken database is left to AbreBancoOrgao to report. The `emUso` flag becomes `avisado` because the user may now have been told about a newer revision instead of a lock, and callers need checking.

Tests should pin down several things. A locked body's bytes must stay the same, with no journal left beside Kova.mdb and the other program's lock still in place. The message must name the body, its native-separator path, the machine and the date and time. Newer stamps must be refused, including one without leading zeros ("12" shown as "012") and "004" carrying an unknown table. No other body's stamp may lower a newer one.